A JSON report is being added alongside the text report, and its section output needs the same trimmed section names the text report prints. Today the logic that reads a section's 8-byte Name field up to its first NUL exists only privately inside the section-header report code. So other report code cannot use it without duplicating it and risking the two outputs disagreeing.

Right now SectionName sits in the anonymous namespace of the section-header writer, beside WriteSectionBlock, which uses it for the "Section Name:" line. It runs memchr over the IMAGE_SIZEOF_SHORT_NAME bytes and stops at the first NUL. If there is no NUL, it takes the whole field, because a name that fills all 8 bytes is not terminated. That edge case is easy to get wrong: a naive strlen or a string_view built from a C string would read past the field. I want one definition that both the text and JSON writers share, not a second copy.

So I'll move the function, unchanged, out of the anonymous namespace into tabrix scope. I'll declare it in the shared sections header next to SplitInputPath, and move the explanatory comment onto that declaration. WriteSectionBlock keeps calling it as before. The JSON section writer will probably include that header and call it too. A test should pin down three cases: a short name like ".text" trimmed at its NUL, an 8-byte name with no NUL returned at full length, and an all-NUL name giving an empty view.